The part-name table compares the name's length against the 32-bit maximum by hand and then narrows it with a separate cast. That check is easy to get wrong or drop when someone edits it. Narrowing should be checked in one consistent way across the project. Oversized names must still be rejected with the same error.

In PartNameTable::Insert, the code throws std::length_error("too many part names") when entries_ is at kMaxEntries or when name.size() exceeds the uint32 maximum. Later it narrows name.size() with static_cast when building the Entry. The bound check and the cast sit apart, so the cast's safety depends on a comparison several lines earlier. Other files are moving to the checked-integer helpers in platform/checked_int.h, and this file should match.

I'll compute the length once with TryIntCast<std::uint32_t> and fold the empty result into the existing throw. The Entry then takes the dereferenced value, so the check and the value can't drift apart. I won't use the throwing IntCast here, because the existing length_error with its message should stay. That error now also covers the too-long case, as it did before. A test should check that a normal insert stores the correct length. It should also check that a duplicate returns the existing index with false.